The test sources have drifted from the project's formatting style. Include blocks are out of the order the formatter expects. Some lines are over-long, adjacent string literals are packed onto one line, and trailing comments are aligned by hand. A formatter run over these files would rewrite them. Bring the tests into the formatter's canonical layout so that later format checks and diffs stay clean, with no change to what any test checks.

In the quarantine-flag test file, the system headers sys/xattr.h and unistd.h come after cerrno and cstring. The formatter's include ordering puts the sys/ and unistd headers first. A few EXPECT_EQ calls also join adjacent string literals on one line, for example "\xC0\xB0" followed by "083;5e1c0000;". The formatter breaks such literal concatenations onto separate lines, and when the call no longer fits it moves the expected value onto its own continuation line. The splits must stay at the same literal boundaries. Those boundaries matter: the separate literal stops the hex escape from swallowing the following digits, so "\xC0\xB0" "083" must not become "\xC0\xB0083".

I reformat the file mechanically rather than hand-tuning it. The other test files get the same treatment: include order, long builder chains split one call per line, realigned trailing comments, and an initializer list packed onto fewer lines. That keeps the whole suite consistent with one run of the formatter. Nothing is renamed and no test logic changes. The check that matters is that the suite compiles and passes exactly as before, and that running the formatter again leaves the files unchanged.